The notification channel only forgets earlier failures after a connection has stayed up for a full minute. If a connection comes up and the service answers, but it drops sooner, the next outage keeps the long, doubled waits. Any connection that came up and answered should start recovery from the first short delay.

Today `succeeded()` starts `m_timer` with `healthyResetMsecs`. Only when that timer fires in the `Connected` state does `m_failures` go back to zero. A link that comes up, answers and then drops within that window carries its failure count into the next outage, so waits keep doubling toward `backoffMaxMsecs`. The same single-shot timer also guards the `Connecting` state and paces the waits between attempts, so one timer does three unrelated jobs. The simplest fix is to treat an answer from the service as proof of recovery. `succeeded()` should clear `m_failures` and stop the timer on the spot. The healthy stretch, and with it the `healthyResetMsecs` field in `ServiceConfig`, then has no purpose and goes. The comment on the backoff fields should say the reset happens when a connection comes up and answers, not after a duration.

Every other reader of `healthyResetMsecs` still needs a look and must be dropped, probably config parsing and tests. With the timer freed, I'll use it to bound the whole attempt: two address look-ups plus the registration. `registered()` then restarts it for the connection step, and a timeout while `Connecting` counts as a transient failure. Backoff draws a random value, so I'll let the supervisor take an injected source of it. A test can then pin this down exactly: after several failures, a `succeeded()` followed by `failed()` must schedule the initial delay, not a doubled one. A second test should check that success reached from `Waiting` resets the count too.